When the process runs out of file descriptors, the event log cannot open its day file. The one line that would record what went wrong, such as a cycle that was not counted, is lost, and only a note on standard error remains. The log should still record that line in this state, since it is the moment the record matters most.

Today `WriteLog` ensures the logs folder exists, then calls `OpenForAppend(LogFolder(), filename)` and writes the line if that returns a descriptor. If the open fails, it keeps `errno`, returns false, and prints to standard error on the first failure after a success. Under `EMFILE` or `ENFILE` the open can never succeed, so the log goes quiet exactly when the process is in trouble. Holding the day file open permanently would avoid the open, but the file changes with the day and is reopened by name with the no-link checks. Instead I keep a small reserve of descriptors on `/dev/null`, opened `O_CLOEXEC` so children do not inherit them. The reserve has two entries, because opening goes through the folder and then the file. The constructor fills it, and it is `mutable` because `WriteLog` is const.

`outOfDescriptors` must be taken from `errno` right after the failed open, before anything can change it. Only then do I release the reserve and retry. After the write I refill only the empty slots. If another thread takes the freed slots first, the reserve stays short and the next call that runs out of descriptors tries again. Under `ENFILE` releasing two descriptors may not be enough, and the error path stays as it is. The header needs `<array>`, the `UniqueFd` include, and a note on the reserve. A test should lower `RLIMIT_NOFILE`, fill the table, and check that `WriteLog` returns true and the line is in the day file. It should restore the limit afterwards.